The compiled plugin table has no audio service. Asking the plugin registry for "AUDIO" finds nothing, so `.wav` files cannot be played. We want the uncompressed wave player registered as the audio service, so callers can look it up like the other built-in plugins.

Today `my_list` holds the built-in Mosk_List rows: the image converters, UIME under "UIME", and so on, ending in a nullptr sentinel. None of them is an "AUDIO" row. The wave player probably exists under plugins/waveplayer with `AP_init` declared in wave_player.h, but nothing ties it into the table. The fix is to include that header and add one row before the sentinel: service "AUDIO", entry name "AP_init" via `entry(AP_init)`, extension ".wav", description "Uncompressed Wave Player", library "waveplayer". The remaining fields (1, 0, 1, nullptr, 0) follow the same pattern as the UIME row.

Putting the row in the compiled table, rather than only in a config file, matches how the other built-ins are wired. Since the registry then refuses the config file, this is the path that counts. Adding a row changes the total, so the existing count assertions for `KX_init_mosk` and `mosk_all_rows` go from 19 to 20. A new test should check that `mosk_list("AUDIO", 1, 0, ...)` returns exactly one row, with the right extension, description and entry name, and a non-null entry.